Several source and test files no longer match the project's clang-format style. Examples are the INSTANTIATE_TEST_SUITE_P case lists, switch cases that fit on one line, include order, and wrapped initializers. This makes formatting checks fail and adds whitespace noise to later reviews. The files should be reformatted to the configured style, with no change to behaviour or test outcomes.

In this test file, the Statuses instantiation for PositionServiceAuthorisation has the ::testing::Values arguments on their own lines, indented eight spaces. The current formatter output keeps the first AuthorisationCase on the ::testing::Values line and aligns the later ones under it. Nothing else differs: the case names, the statuses, the message strings with their "Successfull" spelling and dashes, the boolean flags, and the name-generator lambda all stay as they are. The job is whitespace only. I will not touch the strings, because the tests probably match them exactly against what the code prints.

The same formatter pass touches other files. It puts short switch cases on one line in the location update code and fixes a misaligned parameter continuation in LocationManagerSingleton. It also moves the FakePrinter include into sorted order, rewraps initializers and lambdas in the NearBy, printing, launch and presentation tests, and reflows the MapGeocoder callback. I will run the formatter rather than edit by hand, so the output matches the tool exactly. No test needs to change. The check is that the suite builds and the same parameterized test names and outcomes come out, with the formatter reporting no remaining differences.